Printing from the image view or the print window can fail without a word. If the printer fails, or the file being printed to cannot be written, nothing tells the user. Every print path should report a failed or empty print with a message that says why, and the image view and the print window should report it the same way.

Today CPixoroPrintout keeps its own JobBegan and PagesPrinted counters, and CPixoroView::OnPrint calls wxPrinter directly. It complains only when the job began but no page printed, and it ignores a failed Print result. The print window has the same counters on CPrintPageOut, with its own runner that passes back a bool and an error flag. The two paths have drifted apart. What I need is one shared routine that runs the dialog and the printer and then sorts the result into an outcome, with text to show for it.

That routine has to read the page tally from any printout. So both printouts implement a common lfplat::PrintTally interface, with JobBegan and PagesPrinted as overrides. I'm adding ResetTally so the runner can clear the counts before it starts a job. Otherwise a reused printout could report pages from an earlier run.

Other things have to change with it. The PrintRunner signature now returns a PrintOutcome. CQKPrintView::Print keeps the "Invalid Printer" message for a plain printer error and shows the outcome's text for any other failure. The tests build their outcomes through ClassifyPrint. The tests should check three cases: a cancelled dialog says nothing, a printer error gives "Invalid Printer", and a typed range that reaches pages stays silent.